When Opera's saved sessions are converted, each tab comes out as a single bookmark for whatever page it was showing. The tab's back and forward history is thrown away, even though that trail is often why someone kept the session. Users want an opt-in choice, `--session-history`, on the command line. With it, a tab that has visited other pages becomes a folder holding all of those pages in history order, with the current page among them. Opera's own pages and empty entries are skipped, the report counts the extra pages, and output without the choice stays exactly as it is.

Today ReadSession walks the INI sections of a .win file. It makes a folder per window (type=0) and a bookmark per tab (type=1). It picks the tab's entry at `current history` from its "history url" section and takes the title at the same index from "history title", falling back to the URL. Tabs with no page or an opera: page are left out and counted. Everything else in "history url" is ignored, so the back and forward pages never reach the output.

I'll add a `history` flag to ReadSession and default it to false, so existing callers and output don't change. The link-folder reader passes `links.session_history` through, and the command line sets it from `--session-history`. I'm not changing the default. A tab that turns into a folder changes the shape of the output, which people may rely on, so this has to be opt-in. The report gets a new line, kSessionHistoryCount, that counts the pages added beyond each tab's current one. It is seeded with zero only when the choice is on, so a report made without the choice doesn't grow a new label.

For each tab I keep building the current-page bookmark the way it's built now. Then I wrap it: go over the history indices in order, put the existing tab bookmark at the current index, and add a bookmark for every other entry that is non-empty and doesn't start with "opera:". If the folder ends up with fewer than two children, the tab stays a plain bookmark. That covers a tab whose only other entries were speed dial or blank, and the new test's second window (opera:speeddial then http://untitled/) checks exactly this. The folder takes the tab's name, which matches how it is described to users.

The index loop needs a bound. `count` comes from the file and can claim more entries than the section holds. I'll clamp it to the number of settings in the section so a damaged file doesn't send me looking up hundreds of missing keys. Other edge cases: a tab with no "history url" section stays a bookmark, and a missing title for a history page falls back to its URL, as the current page already does. The tab-level counts (windows, tabs, opera-page tabs, empty tabs) must come out the same whether or not history is on, because the decision about whether a tab exists is still made from its current entry alone.

The session test becomes a table over history off and on, run against the same text. Tab 2 has current history=3 and five entries: back, speeddial, now, forward, and an empty one. With history off, the outline gives the same three windows, each with a single bookmark, that the current test expects. With history on, Window 1 becomes a "Now" folder holding Back, Now, forward, which pins the ordering, the opera: skip and the empty skip. The history count is 0 off and 2 on. The test also checks that the label appears in the report text only when the choice is on.

Against the real sample files I'll add a check that history mode writes the same tab count, and that bookmarks in the result equal tabs plus history pages. The fuzzer gets the same invariant, so any file, damaged or not, keeps the count in step with the bookmarks written. The help text and usage also need to explain the new choice, and it is reported if given twice.